The sources are not laid out the same way from file to file. Some switch cases put the label, the statement and the return all on one line. Some calls and signatures run past the column limit the other files keep to. Include blocks are not in sorted order, and stray blank lines are left between definitions. The wanted result is one consistent format across the library, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, append_hjson writes the None, Bool, Int and Text cases as one-liners: the label, the append and the return sit on one line. The Real case has an isfinite check whose raise<OrvValueError> call runs long on a single line. The standard includes list <cmath> ahead of <charconv>, and the project includes list realfmt.hpp ahead of numparse.hpp, so neither block is alphabetical. There is also a doubled blank line after kStringStop. The same things show up in the sibling files. The JSON writer has single-line cases and puts <fmt/format.h> after the standard headers. The config parser and the printf-style formatter have over-long signatures and raise calls.

I want the whole project laid out in one style, not just this function touched up. That style puts each case label on its own line with its statements indented under it. It wraps at a narrower column than the current long lines use, keeps a guarded raise on its own indented line, and sorts each include group. I am keeping every token as it is and changing only whitespace and line breaks, plus the order of includes. Reordering includes only matters if a header leans on one included before it. I should still build to confirm that, especially with fmt/format.h moving in the JSON source.

Nothing here needs a new test. The existing suite should pass unchanged. It would help if it covers the Hjson writer rejecting a non-finite real with OrvValueError and the exact error text, since those are the lines being rewrapped.